When a client falls far behind the server, the frames the server sent before an answer can take longer to handle than the network time-out. The wait then gives up even though the answer is already queued behind them. The client should only count time against the time-out while the server is actually silent. Otherwise a slow but healthy link gets treated as lost.

Today SendRequestAndWait loops through a sleep of WaitStepMs and a Wait::PumpEvents pass, and subtracts WaitStepMs from ReplyTimeLeft every time. If a pass ends with whole frames still sitting in m_buffer, the client spent that pass handling what the server sent earlier, and the answer is probably behind those frames. Charging that pass to the time-out punishes a busy link as if the server had said nothing. So I only decrement when the buffer holds no complete frame. To support this, LinkReceiveBuffer needs a HoldsFrame query: the announced length is known, and the size covers HeaderSize plus that length. The keep-alive handling further down the loop stays as it is, so a long catch-up still keeps the link alive.

A partial frame doesn't count as work left, which is the right call: that case means the client is waiting on the network. A test should flood the client with a large NEWEVENT backlog ahead of CLOSEPENDING under a small NetworkTimeout. It should expect Answered, check that the wait lasted longer than the time-out's passes could, that the connection is not lost, and that every event was stored.